Now that an always-on machine can be served by the headless service ("wendrix --dienst") running beside the window, the window reports that machine's port as simply busy or failed when the service holds it. The user should see instead that the service serves the port and that the window does not send on it, so nobody goes looking for a fault.

Today showLineProblem in TransferSession maps every SerialProblem to a line state. A Busy port on a machine whose profile has AlwaysOn set falls through to the general handling and reads like a conflict with some other program. Once the service can run beside the window, the usual holder of such a port is our own service. That situation is normal and not an error, and the window should say so.

Before the general handling I check the Busy state together with m_profile.AlwaysOn. I ask ServiceInstance::runningPid() whether a service lock is held, and I skip the case when that pid is our own applicationPid, because then this process is the service itself. In that case I emit LineState::Service with the COM number, the device name and the service's PID, and I return early. Every other problem, and a busy port with no service running, keeps the existing messages.

That LineState::Service value probably has to exist in the enum, and whatever displays line states needs to handle it. This is still to check. Tests should cover four cases: busy with AlwaysOn and a foreign service pid gives Service; no service gives the old Busy path; a pid equal to our own gives the old path; and a machine that is not AlwaysOn gives the old path.